When a removal is refused because the file's folder resolves to a place on the share but outside the order folder it was scanned from, callers get the same "not on the share" outcome as for a path truly off the share. Users then see a misleading reason. The two cases should be told apart so each caller can report the right one, for example that the file lies outside the order.

Today `remove` resolves the opened folder's real place and returns `Outcome::OffShare` when that place is not at or below the share's canonical path. It returns the same outcome when a non-empty `within` is given and the folder is not at or below it. So a link inside an order that leads into another order's folder looks to callers exactly like a path that leaves the share. I mean to split the combined condition into two checks. The share check comes first, so anything off the share stays `OffShare`. A folder that is on the share but outside `within` gets its own `OffFolder` outcome. An empty `within` still skips the second check.

Adding an enum value means every switch over `Outcome` needs a case. The batch delete thread can share the `OffShare` branch, since its warning already speaks of the scanned order folder. `DeleteFileRunnable` and `TFDelLocalPhotoImg::leftReason` should probably return `K::outsideOrderText()`. The enum comment for `OffShare` also has to drop the "(or within)" part. A test should pin that a folder reached through a link into another order gives `OffFolder` and that the file there is left in place.